Texture conversion waits for the whole image to be decoded before any encoding starts, so on large images the other cores sit idle while one thread decodes. We want encoding to begin as rows arrive, but only for images that go from the loader to the encoder untouched: no refusal, squaring or halving, no derived specular, reflection, colour or gloss handling. Deciding that early needs the scaling outcome and the name-based derived-image check before any pixels exist. Today both are buried inside the code that acts on a full image, so they cannot be asked without that image.

Right now scale_texture_image does everything in one body. It works out the target size from image.width and image.height and powers of two, and with texture_warn_non_square it logs and counts an error and returns an empty image. It applies make_square by picking the nearer power of two to the larger side, then halves both sides through skip_mipmaps and max_size, never going below one pixel. Then it either returns the image unchanged or resizes it with Lanczos. The decision about size and the action on pixels are tangled together, and the decision needs a jximage.

I want to stream rows into the encoder while decoding, through a row listener whose Begin sees an image that has its size but not yet its rows. To decide there whether the image goes straight to the encoder, I need to know whether scaling would refuse it or change it, without logging, without counting an error, and without touching pixels. So I split out a pure function, texture_scale_of, that takes width, height and settings and returns a small struct with refused, changed and the target width and height. scale_texture_image then calls it, keeps its own logging and error counting for the refused case, returns the image when nothing changed, and otherwise resizes to the computed size. That keeps its observable behaviour the same. I could copy the size logic into the conversion code, but two copies would drift, and the point is that the stream predicate agrees exactly with what the full path does.

The same goes for the derived-image steps. Whether an output ends in "_specular" or "_reflection", or an input ends in "_color" (without extension) or "_gloss", decides whether convert_image detours through merging or combining. So I expose texture_named_for_derived_image. It answers from the names alone, even if the step later turns out not to apply. That is conservative: a false "yes" only means that image does not stream. A false "no" would encode the wrong pixels.

The edge cases are the ones the size logic already has. A refused image must report refused and not changed. A square power-of-two image within max_size with skip_mipmaps 0 must report neither. Thin images keep their short side at one while the long side halves. A max_size of 0 ends at 1x1, which counts as changed unless the image is already 1x1. One detail to keep: changed is set only by squaring or halving. An image that is non-square but allowed through, with no make_square and no warning, stays unchanged. The header struct and declarations go with this, and the caller adds the other conditions (two components, expand-to-white alpha, the power-of-two check under mipmaps).

Tests should call texture_scale_of directly across these cases and check that scale_texture_image still returns an empty image and counts one error when refused. It should also return the same image when nothing changed, and resize to the reported size otherwise. For the name check, each of the four suffixes should be tested, along with a plain name that matches none.